A failed open or save is reported as an English sentence that the record keeps as its last error, and the window translates it by matching that text. Nothing guarantees that each kind of failure has a translation in every built-in language. A system error that has no fixed sentence cannot be described well either. I want each failure to carry its kind, plus the system's error number where it has one. Every kind should have one English phrase and a translation in each shipped language. An unrecognised system error should still tell the user its number.

Today the translation test reads the failure text back from `window->baza().LastError()` and compares it with the constants in `blockfile::reason`, such as `NoSuchFile` and `TooShort`. So the error lives on the record as a plain string, and the window has to look up a translation keyed by that string. That gives nothing to check that the list of strings and the list of translations stay in step. A new failure added to the model could reach a Polish or German user in English, and no test would notice. Errors that come straight from the operating system have no place in a fixed list at all.

I am moving to a failure value made of a `blockfile::Reason` and a system code. The model keeps its own English table, `blockfile::englishPhrase`, which `describe` uses for messages that do not go through Qt. The window gets a separate table, `failureSourceText`, whose strings sit in the `blockfile::reason` translation context where the translation tools can see them. I could translate the model's strings directly instead. But the strings would then have to be marked for translation inside the model, and the model would need to know about Qt's translation machinery. So I accept two tables, and a test that holds them equal is the price.

The new test `everyReasonHasItsPhrase` walks the reasons from index 1 up to but not including `ReasonCount - 1`. That skips the first value, probably the no-failure case, and the last, probably `System`. For each reason it demands a source text, equality with `englishPhrase`, and a non-empty translation from every entry in `builtInTranslations()`. `System` gets checked separately. It must have no fixed source text, and `failureText` for code 9999 must begin with "system error 9999:". That keeps the number visible to the user whatever text the system adds after it. If the enum order ever changes, these loop bounds need another look.

In `failureReasonInTheLanguage`, the data rows now take their source strings from `failureSourceText` for each reason instead of the old constants. The comparison against `LastError()` goes, because the record no longer stores a last error. The test still checks that the one message shown contains the path and ends with the translated reason. The Baza tests change along the same lines, using `Load`'s returned failure in place of `LastError()`, and the save test compares the whole warning text instead.